Every save through the atomic file writer waits on two disk flushes, one for the file and one for its folder. For the snapshot cache this costs more than the write itself, and the cache is only a cache whose reader checks each file whole. Cache writes should be able to skip the flushes. Every other file should stay durable as it is today.

Right now WriteFileAtomically writes into a temporary next to the target, fchmods it, fsyncs it, closes it, renames it over the target, then opens the folder and fsyncs that so the rename is durable. For SnapshotCache::Commit both fsyncs are wasted. If a crash cuts the cache short, the reader probably rejects it when it checks the file whole, and it gets rebuilt. What a crash can never do is leave a mix of two versions that passes as valid, and the rename already guarantees that.

So I'll give the function an extra parameter, an enum Flush with ToDisk and Skip, and default it to ToDisk. Existing callers then keep their durability without edits. An enum reads better at the call site than a bare bool. With Skip, the file fsync is left out and the function returns after a successful rename, before the folder fsync. Failure cleanup stays the same: the temporary is unlinked and FileError is thrown. The header comment needs to say when skipping is acceptable. SnapshotCache::Commit passes Skip. The existing replace test should do its second write with Skip and still find "two", no leftover temporary, and a private file.